When a temporary copy of a picture cannot be made, the copier writes the error straight to the wx log. Callers therefore cannot tell what went wrong, cannot decide how or where to show it, and tests have to silence the log to stay quiet. The failure should stay with the copy object: what kind it was, plus the system error, limit or folder involved. A front end can then show the same wording as today, when and how it chooses.

Right now the copier reports each failure itself. `create` calls wxLogError when the folder name plus "/tessarine-picture-XXXXXX" is longer than `temporaryNameGuard::longestName` or when mkostemp fails. `copyAll` logs a read error or an input larger than `limit`. `reportCopyFailure` logs write and close errors. The boolean from `copyFrom` and `keep` says only that something failed. The tests wrap calls in wxLogNull and never check which failure happened or how it was worded.

I'll keep a record of the last failure in the object. It holds a reason (folder name too long, cannot create, cannot read, too large, cannot write), the errno, the limit when the input was too large, and a `where` string. For the folder cases `where` is the folder. For a write failure it is the copy's name. That name has to be captured when the failure is noted, because `finish` calls `remove()` afterwards and the path is gone by then. So `noteWriteFailure` replaces `reportCopyFailure`. It cannot be const any more, and it reads `name` directly. A small `fail` helper sets the record and returns false, so read errors can simply return its result. The too-large case also sets `limit` after calling `fail`. `describeFailure` builds the old messages from the record, so the wording users see stays the same, and the wx log include can go from the source.

The header comment on `copyFrom` has to say that failures go into the record, not the log. The tests should check the reason and the exact text for each case. Over the limit gives "Standard input holds more than 4096 bytes…". A TMPDIR that is a file gives cannotCreate with "Not a directory". Descriptor -1 gives "Bad file descriptor". They should also drop wxLogNull. Callers that relied on the log need a look, because they probably now have to show `describeFailure()` themselves.